A hand-made page with many line breaks can be packed, but when it is unpacked and packed again it fails to round-trip. The regenerated page adds line breaks that push it beyond what pagepack reads, so part is lost. Long pages like this should round-trip unchanged.

When the packed data is written back out as HTML, the page is probably laid out with a line break after each <BR> or similar. That is harmless for normal pages. For a page already close to the most pagepack reads, the extra characters push it past that limit, so repacking the regenerated page gives different data. The cleanest fix is in the writer: if adding line breaks would make the page longer than pagepack reads, write the page without them. I don't want to raise the reader's limit, because that limit probably reflects the format, and hand-made pages at that size already pack today.

The edge case is a page that fits only without line breaks. It should come out on one line, and pages that fit either way should keep their current layout. The test builds a body of 13080 repetitions of "x<BR>", so it is just under the limit as written. It packs that page with D 1 T and checks that round_trip reports no differences.